The wizard's progress bar counts every log line against a rough guess of the total, so it can fill too early or never fill. While a compile or batch runs, it sits still with no sign that work goes on. The bar should follow the planned steps and show when a tool is busy, along with that tool's output.

Today the observer contract says each log line moves the bar by one. The run counts every line in m_lines, including red errors and skipped-entry notes, against a maximum of 3 * entries + 5, and clamps the result with std::min. Any line the guess did not foresee pushes the bar to full before the work is done. A long compile or server batch also adds no line for a while, so the bar freezes. I want the bar to mean steps: the maximum is the planned step count (the coloured lines plus the two opening ones), and the position is the number of steps begun. Progress now comes before the line of its step, so the wizard can update the bar before that step's line appears in the log. An unplanned step should stop one short of the maximum, and only the finishing step fills the bar.

For the tools, counting their output lines as steps would just repeat the old problem. Instead I add ToolRunning(bool) and ToolLine, with empty default bodies so existing observers keep compiling. ToolRunning lets the wizard show busy work of unknown length. ToolLine carries output that does not go into the log. CrossThreadObserver has to forward both as queued signals, in the order the run sent them. Tests should record every position and check that positions never pass the maximum and reach it only on a finished run. They should also check that tool starts and ends balance back to zero.